The screenshot test that turns a 12 x 10 pixel selection by 30 degrees covers only the rotation tool. Free transformation (Ctrl+T) can turn a selection the same way, with its corner and edge handles turning along with the pixels. Nothing today records what that looks like or checks that it works. I want the same scenario run through free transformation as well, saved as its own screenshot next to the rotation one. It should confirm that the right tool is active during the turn and that Esc leaves the picture unchanged. The documentation needs both pictures, and a regression in either path should be caught.

The test aSelectionBeingRotated sets up the main window at 1100 by 700 and takes the frame's pixels as `original`. It selects the rectangle 14,10 sized 12 by 10 and triggers the action "miRotateSelection". It then sends thirty Ctrl+Right key presses, records `activeToolId()`, grabs the screen into mainwindow-rotate-selection.png, presses Esc and reads the frame pixels back. Afterwards it expects the tool to be tlRotatePixels, the file to exist, and the cancelled pixels to equal the original. The whole scenario is hard-wired to a single action, a single file and a single tool.

I want the same turn made through free transformation, the "miFreeTransformSelection" action. Its tool should be tlFourPointPixelTransformation. I assume Ctrl+Right turns the selection in that tool the same way it does in the rotation tool. That needs checking in the tool's key handling, because otherwise the second screenshot would show nothing turned. The recorded tool id would still match, though, so the test would pass anyway. The comment above the test should say that both turns are covered, and say how each one looks: the single reference-point handle in the middle for rotation, and the corner and edge handles turning with the pixels for free transformation.

I could copy the test body into a second test. But the scenario, the selection and the checks are identical, and only the action name, the file name and the expected tool differ. Copying would duplicate the setup and the run of the form. So I describe each case with a small local struct, TShot. It holds the action, the file and the expected tool, plus the two outputs: the tool seen while turning and the pixels after Esc. I loop over an array of two shots inside the single `run` lambda.

Running both shots in one session has an edge case: the second shot starts from whatever state the first one leaves behind. Esc is supposed to restore the picture, and the check that `cancelled` equals `original` pins that down for each shot. Re-selecting the rectangle at the start of each iteration means the second shot does not depend on the selection surviving Esc. A failed ASSERT_NE inside the lambda returns early from the lambda, so the later shots keep their default values. The outer checks will then report those shots as failures, which is fine. `whileTurning` defaults to tlUndefined so that a shot that never ran cannot pass by accident.

The screenshot path is now built per shot from the folder and the file name, using `QString::fromLatin1`. It is built the same way again in the existence check, because the single `shot` QString no longer exists. The folder logic does not change: QV_SCREENSHOT_DIR if it is set, otherwise the current directory.

The checks after the run loop over the shots. Each message carries the action or file name, so a failure shows which path broke. They should pin down three things for each shot: the active tool while turning matches the expected tool, the screenshot file exists, and Esc leaves the frame pixels identical to the originals. Any documentation that references screenshots will probably need the new mainwindow-free-transform-rotated.png picked up, which still needs a look.